The WCHAR text helpers have no time formatting. Ported code that formats dates and times into wide strings through wcsftime has nothing to call, and the Windows "%#" flag for dropping leading zeros needs honoring. Wanted: wcsftime with the Windows contract. It formats in the process's time locale, returns the length written, and returns 0 with an empty buffer when the text plus its terminator does not fit.

The text module covers WCHAR copies, tokenizing, case mapping and character classes, but there is no time formatting. Our WCHAR is 16-bit, while the host's wide strftime works on wchar_t, so I can't pass it through. My plan is to turn the format into UTF-8 with win::toUtf8, run std::strftime, and bring the result back with win::toUtf16. That uses the process LC_TIME, and the header comment should say so. One thing has to be rewritten on the way: "%#" is glibc's "%-". I scan the format in pairs and skip the character after each '%', so "%%#" is left alone.

The awkward part is strftime's return value. Zero can mean an empty result or an overflow. I append a space to the format so that a successful result is never empty. Then I grow the narrow buffer, starting at 256 plus eight bytes per format character and multiplying by four each round, and stop once the size reaches 1<<20. The trailing space is cut off before conversion. The count check is done in UTF-16 units, and the NUL has to fit too. On failure buffer[0] gets cleared and I return 0; on null or zero arguments I return 0 and set errno to EINVAL without touching the buffer. Tests should cover: an empty format returns 0 with an empty string, "%#d" on the 5th gives "5", a result that exactly fills count minus one fits, one unit more fails, and non-ASCII locale text comes back correctly in UTF-16.